Opening a stream whose file gives only an estimated length should not make the opening thread read more of the file than it needs. Measuring the exact length belongs on another thread, and the disk cost of an open should be measurable so that it stays small.

Today a Source offers read, seek, tell and size, and it carries a single position. Work on another thread, such as measuring the true length of a file that only has an estimate, cannot share that reader without fighting over its position. So I give Source a virtual clone() that returns a second, independent reader of the same bytes, positioned at 0. The default returns null, so sources whose bytes cannot be read twice simply opt out, and callers must handle null by keeping the estimate. For file sources, the clone has to cover the same window (offset and length), and I still need to check how it gets its own descriptor. Because the length can now grow after the open, Channel must read decoder_->length() live instead of caching it.

To keep the open cheap and to prove that it is, I add fileBytesReadByThisThread(), backed by a thread_local counter. Reads a worker does on its own thread then never count against the opener. I am also reworking FileSource to use two blocks. An open jumps between the start and the end of a file, and each block now starts where it is needed, so a look near the end reads only what lies behind that point. Tests should pin three things: the counter's growth across an open stays bounded, a clone reads the same bytes from 0 whatever the original's position, and a source that cannot be read twice returns null.